When an item command (Move to Trash, Rename, Copy-and-Paste, Cut-and-Paste) changes a drive whose analysis is stored, the window first waits for any save of the lists still running behind the views. It then edits the stored set and saves it on the spot. This stalls the interface, and it bypasses the window's own saves. The wanted outcome is that the window makes the change in the lists it shows and stores it behind the views. The trash note should come when the lists show the change, and a failed save should still be reported, so that stale numbers are never taken for new ones.

Today FollowAndNote calls FollowInStore whenever a store is linked. That function waits for any running save via WaitUntilNoSaveRuns, checks that the plan concerns the stored lists and the drive named by the percents file, and applies the plan through UpdateStoredSet, all on the calling thread. Once it returns, the note is built: TrashedNote after a successful delete, with the moved bytes when the change was stored, and "The stored results were not updated: …" with SaveError when the save failed. The work is synchronous, and it goes around the window's own machinery for saving behind the views.

The other files already provide what I need. PlanTouchesStore is the drive check pulled out of FollowInStore. FollowChange builds the set edit as a reusable function that writes the moved bytes into a shared optional. The links now carry a followBehind callback with applied and ended hooks. So in FollowAndNote, when the store is present, followBehind is set and PlanTouchesStore holds, I hand the change to followBehind and return. A shared_ptr to the moved bytes is needed because the change may run later, possibly after an intervening save, and both hooks read it. In the applied hook I call storedChanged and, for a successful delete, the trash note with the moved bytes. In the ended hook I do nothing on success. On failure I report NotStoredNote(error), prefixed with the trash note when it was a trash move, because the failure note then carries both.

Several cases need care. If followBehind is set but the plan doesn't touch the store, I must not fall back to FollowInStore, because the window has chosen to own storage. So the synchronous path runs only when followBehind is absent, and otherwise followed stays Untouched, which still yields the plain trash note with no byte count. FollowChange itself rechecks ConcernsLists against the set at the time it runs, so a save that swaps in another drive's lists leaves them untouched. I'll also factor out NotStoredNote and a small Note helper so that both paths word the messages identically.

The test should drive the commands the way the window does, with the change applied to the shown lists and stored behind them. After every command the stored set, including the three lists and the allocated bytes, should equal what a fresh scan stores. With hard links across folders, no total should go below zero.